When the user clicks a preview panel for a file type that can only be previewed as raw text, the confirmation prompt currently has Yes as its default. An accidental Enter then proceeds with the doubtful action. No should be the default so that a reflexive keypress cancels, as in the HTML Tidy force-proceed prompt.

In PanelClick, when the mapping is Mapping::AsRawText, the code asks through MsgBox with MsgButtons::YesNo. Anything other than MsgAnswer::Yes returns false, so declining is already the safe path. The problem is only which button has focus. With plain YesNo, Enter probably lands on Yes. I fix this by OR-ing MsgButtons::DefaultButton2 into the buttons argument, which makes No the default. The comparison against MsgAnswer::Yes stays as it is. I'm not inverting the question or adding a flag, because the button set already supports choosing the default, and the Tidy dialog uses the same combination. That keeps the two prompts consistent.

A test should check that the prompter records the buttons as int(MsgButtons::YesNo | MsgButtons::DefaultButton2) when it asks the raw-text question, the same way the Tidy test checks prompter->asked.last().buttons. When there is no prompt, there is nothing to check.